When the game calls exit(), a shared service of static life that removes itself from the default notification centre in its destructor can touch a centre that is already destroyed. This can crash at shutdown, for instance when a library calls exit() in the middle of a run. A service created before the centre's first use should be able to remove itself at exit and let the process end normally with the code it asked for.

At present defaultCenter() returns a function-local static NotificationCenter. At exit() statics are destroyed newest first. A service object of static life that was made before the centre's first use is therefore destroyed after the centre. Its destructor calls removeObserver(this) on a dead object. That is undefined behaviour, and it probably shows up as a crash or a wrong exit status. I could try to order construction so that the centre always comes first, but that is fragile across translation units and libraries. The simpler fix is a centre that is never destroyed: a static pointer to a heap object that is never deleted. The leak is harmless at process end.

A test has to pin down the exit itself, so it belongs in a death test that runs in its own process. In that process the static service is constructed before the centre and registers several observers, here eight. Then std::exit(3) is called, and the test expects exit code 3. I use the threadsafe death-test style so the child starts fresh and the static order is the one I set up.